Saving several files together must refuse the whole save when one of its files, once links are followed, is not a plain file: a FIFO, a folder or a device. That file and every other file must stay exactly as it was, and the refusal must be reported as a failed write. This needs to be covered by a test, so that a save onto such a target can never block waiting on it or replace what stands there.

SaveTogether writes a list of FileBytes so that either all of them take their new bytes or none do. The existing tests cover a full disk and a file that cannot be read, but no test puts a non-plain file among the targets. Other writers, such as SafeWrite, the store's save and the PDF printer, are gaining the same check through a shared helper for odd targets. I want SaveTogether tested in the same way, instead of building separate FIFO, folder and device setups by hand in this file.

The test builds the usual Files fixture and records the current bytes. For each odd target, laid near "List", it inserts that path at index 1 of the news list, so the odd file sits between plain ones. It then calls SaveTogether and lets the helper check that the call returns false and that what stands at the path is untouched. Afterwards every plain file must still equal the recorded bytes, which shows the refusal happened before any write. The helper probably also covers a link whose target is one of these kinds.